Tests that script dialogs cannot do anything while a message box is up. With a real box, timers and other events keep running during that time. Tests need to run code at that moment, so they can check what happens while the user is still looking at a message.

Right now ScriptedDialogs keeps a deque of Expected entries, each holding text, title and answer. When message() is called it checks the text and title against the front entry and returns the queued answer straight away. Nothing runs between the box "appearing" and the answer. A real QMessageBox runs a nested event loop, so timers can fire and state can change while it is open. The scripted version cannot reproduce that. I'll add an optional std::function<void()> argument to expectMessage, defaulting to empty, and store it in Expected. message() calls it after the text and title check and before it returns the answer.

Putting the callback on each expectation, rather than using a global hook or spinning an event loop, keeps it deterministic. It also ties the callback to one specific box. Existing callers compile unchanged because of the default. The header needs <functional>. A test should pin down that the callback runs once, that it runs before the answer takes effect, and that an empty callback changes nothing.